The image optimiser leaves many scanned pages untouched. Bilevel pages that use a two-colour palette (black/white either way round, or coloured), 1-bit and 8-bit images with a plain /Decode array such as [1 0], stencil image masks, and JPEGs whose decode parameters only set /ColorTransform are all skipped as "unsafe". Scanners produce exactly these, so the size savings never happen where they matter most. These images should be resampled and recompressed like the others. Their colour space, /Decode array and mask flag must stay exactly as they were, and each page must still look the same.

Today the optimiser gets its component count from ColorClass. That function accepts only DeviceGray, DeviceRGB and ICCBased with 1 or 3 components. The documented rules also turn away any /Decode array, image masks, Indexed spaces and JPEGs with any decode parameters. So a 600 dpi scan stored as 1-bit [/Indexed /DeviceRGB 1 <...>] is kept as is, and so is one with /ImageMask true /Decode [1 0]. A grey image with /Decode [1 0] is kept too, as is a JPEG carrying << /ColorTransform 0 >>. The existing KeepsImagesItCannotHandleSafely test even pins two of these down as kept: the grey image with /Decode [1 0] and the 4800-wide image mask.

These exclusions are broader than they need to be. A 1-bit image can be worked on purely as samples: the indices stay indices, so its palette, its /Decode array and its /ImageMask flag can travel unchanged with the new data. This only holds for 1-bit palettes. Averaging 8-bit indices would produce meaningless colours, so deeper palettes stay excluded. For 8-bit samples, a /Decode array is a linear map. When every entry lies within 0..1 nothing gets clipped, so averaging and then decoding gives the same result as decoding and then averaging. An entry outside that range, such as [1 -1], breaks this and must still be kept.

/ColorTransform is the one JPEG parameter the decoder can honour. It means nothing for a single component. With three components, a value of 0 means the coded YCbCr values are shown directly as RGB, and the re-encoded JPEG has to render identically. Any other key in the parameter dictionary, such as the /Unknown 1 in the new kept case, should still keep the image. /DecodeParms may be written as a one-element array, so the parameter dictionary has to be unwrapped first.

Rather than special-casing each kind of image, I'll widen the classification. The colour-space check will take the bit depth and allow Indexed only at 1 bit. The /Decode check will accept linear arrays inside 0..1. The JPEG parameter check will read /ColorTransform and reject any other key. The header comment listing what is kept needs the same rewrite.

The kept-images test needs new cases that still fall outside the rules. These are a grey image with /Decode [1 -1], a 1-bit DeviceGray image that has an /SMask (still 4800 wide, so the width parse keeps working), and a grey JPEG whose parameters include an unknown key. The filter expectation then becomes /DCTDecode for that JPEG and /FlateDecode for the rest.

The new test places nine images on 1-inch pages at 600 dpi, well above every threshold, and runs ShrinkParams. It covers:
- RGB and grey two-colour palettes, either way round, and a coloured palette whose source is already G4-encoded;
- 1-bit and 8-bit /Decode [1 0] images, and a stencil mask;
- JPEGs with /ColorTransform 0 at one and three components, plus a one-element array holding /ColorTransform 1.

For each page it checks four things. The filter is CCITT at width 300 for 1-bit and DCT at width 200 for 8-bit. /ColorSpace, /Decode and /ImageMask read back with qpdf unparse identically to the source dictionary. Finally, a 72 dpi grey rendering differs from the input by a mean of less than 8.